Opening the product editor means each caller has to set the CurId and CurSpbase globals, build the dialog, run it and read CurSpbase back afterwards. The customer and supplier editor and the category picker are getting a single call that opens the form and hands back the stored record. The product editor should get the same: a single call that returns the stored product, or nothing if the user cancels. It should also use the shared form base for fonts, scaling and first-show handling, not its own copies of that code.

Today TF_spbase_add derives from BorderlessDialog. It owns a TFormResizer that it records and scales by hand in FormCreate, calls fonts::applySessionFont with sysmain.font, and overrides showEvent with an m_shown flag so that FormShow runs once. Callers prepare CurId and CurSpbase and exec the dialog themselves. The people editor is moving to FormDialog with an editParty entry point, so the product editor should follow the same pattern. I'll base it on FormDialog with DesignFonts, use its applySessionFont and scaleForm with the same size of half of MainWidth by PageHeight minus 180, and make FormShow an override so the base class handles the first show. That removes showEvent, m_shown and FormResizer1. done still sets m_closed and now forwards to FormDialog::done.

The new editProduct sets CurId from the product's id. It copies the product into CurSpbase only when the id is non-empty. For a new product CurSpbase is left as it is, which matches how the editor already treats a new entry. It then returns execForm over CurSpbase, so an accepted dialog gives back CurSpbase, including the id the service assigns. The category button moves to pickCategory and sets b_fenlei only when a choice comes back. The call sites in the product picker still need converting to editProduct. A test should check that a cancelled edit returns nothing, that an edit of an existing product pre-fills its values, and that a new product comes back with its id.